On a UTF-8 terminal, an address line that holds a character CP932 cannot represent, such as an em dash in a house number or a rare kanji in a building name, gets no resolution. Its echoed input is also garbled. Such lines should resolve like their plain equivalents and echo back exactly as typed. Customer lists often contain these characters, and losing those rows or mangling them is unacceptable.

Today `Run::Fields` converts each input line with `cp932::FromLocale`. When that fails, the resolution stays empty at level 0 with the note "the text has characters that CP932 cannot hold". The echoed input goes through `InputAsUtf8`. With no CP932 text available, that function replaces every non-ASCII byte with U+FFFD, so a line like 港区芝2—10—2 𠮷ビル both fails to resolve and comes back unreadable. My fix has two parts. When the locale charset is UTF-8 and strict conversion fails, I fall back to `cp932::FromUtf8Lenient` so the resolver still sees the address. When the input is well-formed UTF-8 on a UTF-8 locale, I echo it unchanged. For that check I need a small UTF-8 validator that rejects stray, truncated and overlong two-byte sequences. I keep the strict path for other locales, where the bytes are not UTF-8 to begin with. The GUI resolve dialog should use the lenient conversion too, for consistency.

For the test, I add a fifth line to the resolve command input with em dashes and 𠮷. It should yield level 4 with postcode 1050014, and its first field should be exactly the typed text. The other rows must keep their input order.